The pinhole command tests have grown long and repetitive. The two brush-dab diameters, the left, right and top band edges, the two broken-engine setups, and the failure and progress checks are each written out as near-copies. Reviewers have to compare the blocks by eye to spot what actually differs. The tests should become compact, table-style checks that keep the same behavioural coverage. They should also tighten one weak spot: today a command that never writes its out rectangle can still pass. Other test files in the suite are getting the same slimming pass.

The file repeats itself in several places. `BrushDiscSnapsOnlyInsideDiscAndRect` builds two pages, one for a diameter-5 dab and one for a diameter-4 dab, and checks both in one double loop with two sets of bounds. `BandNeverReadsTheOuterColumnOrRow` already uses a `Case` table for the columns but then handles the top edge with two hand-written pages. The missing-engine and no-pinhole-engine tests are almost identical, except that only the first also checks `computeDustDiagnosis`. The failure test and the progress test each build the same 10×10 page with a dark pixel at (5,5).

The two dabs differ only in diameter, expected rectangle and the inclusive span of snapped pixels (8–12 versus 9–11). I want a loop over tuples of those four values, unpacked with structured bindings. Each pass builds a fresh page, checks `dab(10, 10, d)`, runs the command and compares the changed rectangle to the expected one. The diameter goes into the failure message so a broken case can be told apart. For the band test, I extend `Case` with a speck position and a direction (dx, dy), so horizontal and vertical specks share one table. The old top-edge checks become two more rows: top edge 1 with the speck at rows 1–2, which survives, and top edge 2 with the speck at rows 2–3, which is removed. The comment moves above the table and now mentions rows.

The helper `run` currently starts its out rectangle default-constructed. A command that forgets to write `out` would then still match an empty expected rectangle. Starting it at a non-empty sentinel makes every caller that reads `changed` prove that `execute` set it. The outside-the-page failure check can then go through `run` too, and still expect `Rect{}`.

I merge the failure and progress tests. The page-outside and empty-page failures share one history, and the progress runs reuse the same 10×10 page. The progress part then uses a real disc dab instead of the whole page. It checks that a refusal at 0 leaves the pixel dark, and that the clone, after calls of 0 and 100, reports exactly the disc rectangle. `Log` starts with `answer` false and is later reset to an empty call list with a true answer. This order matters: the first call must record only 0, and the clone must run on the untouched page.

The two engine tests become one loop over two folders. I replace `temp_directory_path()` with a fixed nonexistent path, which drops the `<filesystem>` include, and add `<string>` for the comparison and `<tuple>` for the dab table. The expected result of `bind` differs per folder, so I compare it with whether the folder is not the nonexistent one. Both cases now also check that the diagnosis returns `Rect::none()`, which the no-pinhole case never checked before. `unbind` must still run after the loop so later tests start clean.

I drop `ConstructionAndClone` and the speck-cut-by-disc-edge test. Clone behaviour stays exercised through the progress check, and the first dab loop covers disc confinement. I still want to look over whether the threshold-byte and paint-value mapping, and the case of a speck touching the frame past the disc edge, are pinned down elsewhere before I rely on that. Once the merged tests compile, I will check that each table row still fails when its expectation is flipped.